The JPEG page tests and the JPEG benchmark each carry their own copy of the default jpgOption string. The two test files share an identical helper that overrides chosen 1-based fields, and the benchmark spells out the same seventeen fields as a single literal. If a field is added, or a default changes, one copy can be updated and another forgotten. The suites would then quietly measure or check different layouts. The tests and the benchmark should build this string from one shared definition, with the same values and override behaviour they use today.

Today the layout unit tests and the page-writing tests each define a local `Options` helper in an anonymous namespace. It starts from seventeen default fields: 320, 240, 10, the MS Gothic font name through `J`, 0, 1, 0, DSC, 3, 100, 0, FILE, 3, 100, 4, 0, 0. It replaces any fields named by 1-based index and joins them all with a tab after each one, including the last. The benchmark's `kOptions` returns a static string with the same fields and the same trailing tab, but it cannot override anything. All three describe the same baseline layout. Expectations such as width 320, height 240, rowPitch 24 and the four-digit page names depend on them agreeing.

Nothing is broken yet. The risk is drift. A new option field, or a different default font, would have to be changed in three places, and a missed copy would make the benchmark time a layout the tests no longer check. I want a single helper in a small header under the tests' output directory. Both test files and the benchmark would include it, and each call site would use it directly. The local definitions would go away.

I could instead expose a default option string from the production JPEG code and build on that. I prefer to keep it in test code. These tests pin exact numbers derived from this particular set of fields. If the baseline followed production defaults, changing a default would break the tests in confusing ways instead of being a deliberate test edit. The helper keeps the override form `JpgOptionsWith({{n, text}, ...})`, with an empty default argument. The benchmark then simply calls it with no arguments, and the string it gets matches its old literal field for field, including the trailing tab.

Some details need care in the header. It defines a function that is included from more than one translation unit and may end up linked into one test binary, so it should be `inline`. It needs `J`, so it should include the codec header itself rather than rely on each includer. It also needs the string, vector, initializer_list and utility headers. The parameter type must stay an initializer list of `std::pair<int, std::string>`. The degenerate-options test passes a `Case::items` member through to it, so the member's type has to keep converting. Indexing stays 1-based, and I don't plan to change how an out-of-range index behaves. Every current caller uses indices between 1 and 17.

The rest of each file stays as it is: `Rows`, `Lines`, the `Ppm` reader and the fixture. The only edits are the new include and renaming the calls from `Options()` and `kOptions()`. Separately, the same cleanup idea applies to the copied write-until-done loops in the atomic file writer, the page file writer and the device link. They all move to a shared `WriteAll` that retries on EINTR, and the callers keep their own fsync, close and errno handling.

No expectation should change, and that is the check. Every layout value, every page-plan count and every generated file name must come out exactly as before. If any shifts, the shared string differs from one of the old copies. The benchmark should still build and report the same page counts for its inputs.